When the audio queue is full, it drops its oldest chunks and only increments a counter. Nobody downstream learns how much audio went missing or when. The transcript then runs straight across the hole as if nothing was lost. I want the consumer to hear about each stretch of dropped audio exactly once: how long it was and roughly when it happened, and at the point where it falls in the stream. Audio still queued when a consumer ends should also be reported as lost, and a reset should forget any gap nobody collected.

Today, when push meets a full ring, it moves m_head forward and bumps m_dropped. The old chunk stays in its slot until that slot is overwritten, and nothing is recorded about its length or when it arrived. try_pop simply returns the next chunk. The stream loop therefore has no way to tell the journal that a stretch is missing, or where the missing stretch sits relative to the words around it. The only other information available, dropped(), is a running count, so it can't be placed in time.

My plan is to stamp each slot with util::now_ms() at push time. Each evicted chunk gets folded into a pending gap that records milliseconds lost plus a from/to range. The gap starts at the first dropped chunk's stamp minus that chunk's length, clamped at zero, and ends at the latest stamp. I'll add a try_pop overload that hands this gap out together with the chunk it precedes and clears it. The gap is told once, and the loop can write it after the earlier words and before this chunk's words. The plain try_pop keeps working for callers that don't care about gaps.

A separate take_rest drains whatever is still queued into the same pending gap and returns it. That covers a consumer that ends with a backlog. Length comes from chunk size, so a short chunk counts for its real duration and not a fixed 20 ms. On eviction I'll free the chunk's buffer right away instead of leaving it behind. reset must clear the pending gap. The test should pin down several things: which chunk comes out first after the drops, the gap's 60 ms and its from ≤ to, that the second pop carries no gap, that take_rest sums to 20+20+10+60 and then returns nothing, and that no gap survives a reset.